The per-field tag setters and getters on music files (tagArtist, tagTitle, getAlbum and the like) are being replaced project-wide by a single tag-values API. This FileTagWindow test still uses the old calls. Its setup and the rename-on-save check need to move to the new API so the test keeps building and stays consistent with the rest of the suite.

The fixture writes a silent mp3 and sets its artist and title through two single-field calls, tagArtist and tagTitle, then commits. The rename test later reopens the file and reads getAlbum. Those entry points are going away. Elsewhere, files now take setTags with a designated-initializer TagValues plus a TagField mask, and they are read through readTags(). I'm following that same pattern here instead of building one TagValues with both fields. Either way should be fine, since the mask limits each call to the field it names. Keeping two calls also matches the shape of the other fixtures that are being converted the same way.

Nothing about behaviour should change. The fixture should still leave "The Band" and "Song Two" on disk after commitTags. The assertion still checks that, after saving and renaming, the reopened file's album reads "The Album". So the tests keep pinning the same facts. I should probably still check that setTags with a partial mask leaves the fields it doesn't name untouched. Otherwise the second call could wipe the artist set by the first.